The save dialog for animated exports only offers GIF, but the program should also be able to write WebP and APNG animations. The dialog should list all three file types, so a user can pick the format there. The command test's check on the dialog's filter text needs to expect that longer list.

The command test clicks the first command button, waits for the export to end, and checks the one save dialog the fake dialog host records. Today it expects the description to start with "Create Animated (GIF89a) | GIF89a Files (*.gif) | ", the title, then a filter with only GIF. Once the export offers WebP and APNG too, the filter holds three types, joined by ";;" in the order GIF, WebP, APNG. That order matches the export format order, so GIF is still the default selection.

I will update the expected prefix to the full three-type filter and leave the rest alone: the chosen filter stays "GIF89a Files (*.gif)", the default name still ends in "/Untitled.gif", the output file exists and Save is enabled afterwards. The test should pin the exact order and wording of the labels. Choosing the format by file type is probably covered in the web-ready tests, not here.